The end-to-end harness can only start a program with its standard output on a pipe. That leaves two real situations untested: the listing redirected into a file, as with `gaugeplot2d > listing.txt`, and the Windows build started with no standard output at all, as the Start menu or a double click starts it. Tests should be able to start the viewer in each of these ways and check what it prints and shows.

Today Process always creates two pipes and hands them to spawn as descriptors 1 and 2, then makes the parent's stdout end non-blocking. XSession has only waitForWindow, which waits for a titled window and also for its picture to settle. A program with no console on Windows will probably show its listing in a window of its own. A test needs to find that window whatever it shows, and ask whether it is visible right now, without waiting for a first frame. I am adding an enum for where stdout goes (pipe, file or none) as optional trailing constructor arguments, so existing callers keep working. I am also adding findWindow and visible, and waitForWindow will be built on findWindow.

For File, I replace the pipe's write end with a file opened with O_TRUNC, so a stale listing from an earlier run cannot pass. If the open fails, I close the other ends before failing. For None, I redirect only stderr and ask spawn to close descriptor 1. In both cases the parent's read end is closed because nothing will arrive on it. I am adding waitForFile to poll the file until it holds enough bytes or a timeout runs out. On Linux, a closed fd 1 would be reused by the next file the program opens, such as its X connection, so None is only meaningful under Wine. Tests should check that the file holds the exact worked listing while the program is still running.